When a document adopts a tree, the code that gives each node its new owning document lives inside the document's adoption routine. That routine reaches straight into the node's private storage: the up link and the parts block. The rare-parts check, "parts exist and have rare data", is also spelled out by hand in several places in the node code. I want both kinds of node-internal knowledge kept with the node, with no change in behaviour, so that the node's storage layout can change without touching the document.

Right now the adopt lambda in Document::adoptTree writes node.upLink to marked(this) when the node has no parentLink(), and it sets node.parts->document when parts exist. The node keeps its document in two places. A parentless node marks its up link with the document, and the parts block also carries a document pointer. That is node layout, and the document should not need to know it. I'll move those two statements into a private Node::rehome(Document*) with the same conditions, and have the lambda call it. A node with a parent still keeps its up link, and a node without parts gets no parts allocated. Interning of nodeName and the namespace parts stays in the document, because that work uses the document's own tables.

Separately, the destructor, presentValue and removeBufferPointer each repeat "parts && parts->rare". I'll add a private inline presentRareParts() that returns the rare block or null, and use it in all three places. It must not allocate, unlike ownRareParts(). Tests should check two things after adoption: a root node reports the new document(), and a child node still reaches its parent. They should also check that nodes without parts or rare data still return null values and destroy cleanly.